Sending a file runs on the UI thread, so the terminal freezes for the whole transfer. Nothing typed in the meantime can be entered, and a large file cannot be stopped. Sending should happen in the background instead. Dropped or chosen files should go out one after another in their order, each path echoed when its turn comes. Lines typed during a transfer should follow in order, and the user should be able to cancel a transfer. The terminal view's file-sending tests must still hold under this: echoed text, the sent frames, and a failed file not stopping the rest.

Today the view's file transfer and drop handlers call into the document, which opens the link and sends every frame before returning. The view tests rely on that. Right after OnFileTransfer or OnDrop they compare the terminal text and the sent frames. The drop test learns what was on screen during each file through the document's transfer-progress callback, which fires on the UI thread mid-send. Once the document queues the work for its own sender thread, both habits break. The handlers return before anything is sent, and the echo and link opening arrive later through the UI hand-off. Any assertion made straight after the call races the sender.

So each test that starts a send must first wait for the sender to finish, with the hand-off drained so the echoes land. I want one fixture helper for this, SenderDone, asserted with ASSERT_TRUE so a hung sender fails fast and the test does not go on comparing half-sent state. It belongs in the view test support and probably builds on the existing DrainUntil loop plus the document's idle check. That still needs adding and checking there.

The progress callback is no longer a good probe, because progress is now kept in atomics rather than reported on the UI thread. I'll capture the text from the link double's send hook instead. I'll record it only when the frame just sent is a file-data frame, judged from its type bytes, so that wake and end frames are ignored. The hook runs on the sender thread, but the sender waits for the UI thread to echo each path before sending, so the text does not change while a data frame is in flight. A comment should say this, since reading the view from another thread needs a reason. Checking the frame type needs the frame constants, so the test includes the frames header. For the same reason the receive test should build its incoming frame with the shared test frame builder instead of a hand-written byte array that repeats the frame layout.

The tests should pin down several things. Each file's path is echoed just before its own data frame, and the order follows the drop list. USB Opened appears once. The frames are wake, then each file's data and end frames in order. A missing file still reports USB File Transfer Failed, and the next file is still sent. The send path ends as the chosen file.